Drawing the sky is slower than it should be. Within each row, every pixel's texture position is built by adding a step to the previous pixel's position, so each pixel has to wait for the one before it. This runs for every row of the view on every frame. I want the sky drawn faster while the output stays exactly the same, byte for byte. That includes the old quirks: the steps wrap as signed bytes, pixels 0 and 1 share a texel, and the last width & 3 pixels keep their old contents unless whole rows are written.

Right now `DrawSkyImage` builds a table of `SkyStep` entries, one signed-byte (du, dv) pair per column. Entry 0 is (0, 0), and entry i is the difference of `Hi(WrapMul(i, du))` from one column to the next, cast to `int8_t`. For each row it starts from `Hi(u0) & mask` and `Hi(v0) & mask`, writes pixel 0, and then for every later pixel adds entry i - 1, masks, and reads `image[v * side + u]`. That loop-carried dependency is what makes the inner loop serial. Yet every row uses the same steps; only the starting point differs from row to row.

So I can form the running sums of the steps once, before the row loop. I'll keep them in `uSum` and `vSum`, reduced with `& mask` as I go. Because `mask` is a power-of-two mask, masking partial sums gives the same result as masking only at the end. Each pixel then becomes independent: `((Hi(u0) + uSum[i]) & mask)`, and the same for v. The int8 truncation has to happen on each step before it is summed, exactly where the old table applied it. Otherwise the signed-byte wraparound changes the output. Sums 0 and 1 are both zero, because pixel 1 steps by entry 0. I also considered vectorising the old step table in place, but the running dependency stays either way. Prefix sums are what actually break it.

The index `v * side + u` becomes `(v << shift) | u`. Here `shift` is 10 when `side == kLargeSky` and 8 otherwise. That only holds if side is always 256 or a `kLargeSky` of 1024. I still need to check that constant and every place `side` comes from. If any other size can reach this function, the shift is wrong. The OR is equivalent to the add only because u is already masked below `side`.

Edge cases. The sum arrays have `kNgSkyColumns + 1` entries, and the loop only fills indices below `width`. Since `written` never exceeds `width`, reads stay in range, provided `width` can't exceed `kNgSkyColumns`, which the old array already assumed. When `width` is 1, the loop doesn't run but entries 0 and 1 are still set. The old `written > 0` guard becomes unnecessary, because a loop from 0 to `written` does nothing when `written` is 0. Pixels at or beyond `written` must still be left untouched when `wholeRows` is false. The per-row `v0`/`u0` advance stays as it is.

A test should compare the new output pixel for pixel against a straightforward copy of the old stepping loop. It should cover both sky sizes, both `scaledSteps` settings, both `wholeRows` settings, widths that are not multiples of four, and width 1. It also needs view angles whose per-column steps are large enough to overflow a signed byte, because that is where a careless prefix sum would differ.